When an SFTP connection drops (the server goes away or the link is cut), the file manager behaves as if it were still usable. It should notice the dead connection, offer the server menu instead of reopening the stale one, and build a fresh connection on the next connect without asking again for a known host key or a stored password. Closing the main window should shut every open SFTP connection.

Today the SFTP button's face appears to reuse whatever backend the connection cache holds for a profile id, and nothing probably checks whether that backend is still alive. A dropped backend then lingers, so clicking the face shows a dead pane, and reconnecting may hand back the same dead object. The fix belongs in the cache lookup and the connect path: an entry that is no longer alive must be treated as absent, so the face opens the menu and connect_saved_sftp builds a new SftpBackend that replaces the old one. Host-key trust and the stored password must carry over, so the reconnect prompts for nothing. Separately, the window's close handling should close every cached connection and empty the cache, rather than leaving sockets to die on their own. The split button's arrow part also needs its own menu-button style rule, because without one the style paints it solid.

The tests should pin this down. After the server drops connections and the old backend reports not alive, the face click should leave the pane off SFTP with the menu visible. A saved-profile reconnect should ask no prompts and yield a new, live cache entry. Closing the window should succeed, kill the shared backend and leave the cache empty.